Today the daemon carries out route and DNS requests at any moment, whether or not a session is running, and it keeps no record of what they change. A route added or removed, or DNS servers set, through a request therefore stays on the host after the connection ends or after a crash. These requests should belong to the session that runs. Each should be refused, changing nothing, unless that session's tunnel is up. Every change they make should be undone when the connection ends, or at the next start after a crash, just as the daemon's own changes are. That keeps the host's network from drifting.

Right now setRoutes, removeRoutes, setDNSAddresses and removeDNSAddresses serve two roles. They are the public requests, and they are also the daemon's own steps: addObfsRoutes calls setRoutes and applyPushedDns calls setDNSAddresses. Because those steps run with mt held, the requests are documented as never taking mt. They read assignedIp, defaultAdapterName and originalDnsAddresses under network_mt only. None of them checks whether a session exists, and the journal records nothing for them. removeRoutes simply calls RemoveRoute, with an optional gateway, for each route. Separately, start stores clientPid and launches watchdogWorker once. The watchdog uses isProcessRunning to exit the process when the front end goes away.

Sharing the code is the root of the problem. Since the daemon's own steps call the same functions, those functions cannot take mt or check session state, and mt is a plain boost::mutex that a thread cannot lock twice. So I am splitting them. The daemon's steps get private addRoutes and forceDnsServers, which hold the current bodies, keep the old rule of not taking mt, and copy what they need out under network_mt. The public requests take mt for their whole call and ask isConnectionUp first, which logs the refused request by name. Adding an "internal" flag to one shared function was the other option. It would let the locking and the checks drift apart by argument, so separate names are clearer. The list of fields read under network_mt changes as well. It now holds defaultAdapterName, originalDnsAddresses and a recorded requestTunnelIndex, so a request knows the tunnel's interface without reading assignedIp.

Every request change goes into the journal before it is made. A route added by a request is undone together with the daemon's own routes. A host route removed by a request is recorded as a taken route, and doPostDisconnect undoes HostChange::Kind::TakenRoute after the Route kind so the route comes back. Putting it back needs a library-side addRoute that takes a destination, mask, gateway, index and metric and treats an existing listing as success. A route the session added and later removed does not come back. The journal also covers the next start after a crash. shutDown should then log whether the host is fully put back.

The edge cases follow from undoing changes correctly. An added route needs a gateway. Adding one is refused if the host already has its own route to that destination via that gateway, because removing the added route later would take the host's route with it. removeRoutes acts only on routes through a gateway, and only on the entries through it. Texts that are not dotted IPv4, or a metric that is not decimal, are still refused before the library sees them, and that only makes the result false. Requests that arrive before the tunnel is up, after it goes down, or with no session must return false and touch nothing.

The watchdog, clientPid, watchdogStarted and isProcessRunning move out of this class to the session owner, which now decides who may start and watches the front end. The comment on start changes to match. I still need to check that the request server verifies the caller owns the session before calling these requests. The header points that question at SessionOwner.h.

Tests should cover several things. A request with no tunnel up returns false and leaves routes and DNS unchanged. A route added by a request disappears at disconnect. A host route removed by a request reappears at disconnect. A route without a gateway, or one clashing with a host route, is refused. Requests running concurrently with engine callbacks must not deadlock. After a simulated crash, the next start undoes the journaled request changes.